The clock window always shows the system's local time. The options file already accepts and checks a time_zone setting, but the window ignores it. When options.ini names a zone such as Asia/Tokyo, the clock should show that zone's time. With no zone named, it should keep the system's time.

Today Form1::Load reads the options file and copies its options into options_, then into state_. The time zone the user wrote there is parsed and validated, but nothing hands it to clock_, so the hands still follow local time. The preview tool gets a PreviewClock whose UseTimeZone override follows the zone, unless the user asks for a fixed time. So the window should do the same through the Clock interface rather than converting times itself. I plan to keep the whole OptionsFile around and pass it, together with clock_, to a helper from core/skin/zone_option.h before taking its options.

The checker LooksLikeZoneName moves out of the option rules into platform/time_zone.h as LooksLikeTimeZoneName, so the helper and the rules can probably share it. Edge cases are an empty time_zone, which should leave the system zone in place, and a well-formed name the system doesn't know, which UseTimeZone reports as false. How the helper reacts to that false still needs a look. The help text should mention the key.

Tests should pin down three things. A named zone reaches the clock before the first draw. An empty value makes no call. An unknown zone leaves the clock on system time.